The test scene's fake auctions end at an arbitrary millisecond. eBay's end times are whole seconds, and that is also how the store keeps them, so the scene's timing does not match real data. The tests also have no way to start a snipe directly with the settings the engine would give it (the signed-in user, the site domain, won/lost mail notices, the tray) and then check whether every such snipe has finished. Snipes still alive when a test ends should be cleaned up, as they are at exit.

Right now SnipeScene::auction sets endTime straight from m_ebay.officialTimeIn(endInMs), so the end carries leftover milliseconds. I'll subtract end.time().msec() so the end drops to the whole second. That means an auction can end up to a second sooner than endInMs. The header comment needs to say this, because any test that relies on lead times near a second boundary should allow for it. Rounding up instead would push the end later than the caller asked for, which is probably the worse surprise. Cutting down matches plain truncation to seconds.

For snipes started by hand, I'll add a small non-copyable holder. It news a BidThread and gives it the username from kApp->loginUser(), plus the item id, domain, notification flags, email and tray from a Settings struct whose defaults are ebay.de, no mails, and a fixed address. It keeps each snipe in a QPointer and calls run(). Snipes delete themselves when they end, so a QPointer nulls out cleanly and allEnded() only has to check that all of them are null. The destructor deletes whatever is still alive, and delete of a null pointer is harmless. The source file now needs bidthread.h. The header only forward-declares BidThread and TrayMessenger, and I'm adding QPointer. Tests should pin down that an end time has zero msec and never falls after the requested time, and that allEnded turns true once the snipe finishes.